The playlist checker reads the skip time from a settings file that has a skip line but stops before the clock colour line. The game ignores such a file and starts with its default settings, so the checker should fall back to the defaults too and report the same start time as the game.

Today `SkipMsOfSettingsIn` falls back to `DefaultSettings` only when `lines.size() <= SkipLine`. That means any file that reaches index 8 is trusted. The game is stricter: it keeps a file's settings only when the file reaches the clock colour's line, which comes right after the skip line. So a file that ends at the skip line gives us a value the game never uses. The read failure path, which also falls through to defaults, stays as it is.

I could check the skip line's contents instead, but the game's rule is about how far the file reaches. So I'll name the clock colour's index next to `SkipLine` and compare `lines.size()` against that index. The read still takes `lines[SkipLine]`.

In the test, "a file without line 9" is a file that ends right after the skip line. It must now give the default of 2000 and not start at 0. The existing "line 8 says 0" and "line 8 says 5 s" cases need one more line, probably just an empty one after a trailing line break, so that they keep reporting 0 and 5000.